Live intake spends too much time per sample. Each live sample for a known transponder looks up the antenna's slot twice: once to find the transponder and once more inside the add. Each sample also takes the 10 Hz index lock. Intake throughput matters at live rates, so the per-sample cost needs to come down. Readers must still see consistent 10 Hz links.

Today StoreLiveSample reads FAntennaToTransponderID.Entry(antenna) only to get TransponderIndex. It then calls AddSample, and AddSample asks the dataset again through AntennaIndex(aSample.AntennaID()) for the antenna's slot. The entry I already hold carries that slot in entry.Slot, so the second lookup is wasted. For the common case, a known transponder, I take the entry once and pass entry.Slot to a new AddSample overload that accepts the slot directly. The old two-argument AddSample stays and forwards with the AntennaIndex lookup, so other callers are unaffected.

A new transponder created through AddTransponder still goes through the old path, which keeps the first-sample setup unchanged. The check that aTimeInMS must be greater than 0 has to stay on both branches: the first sample's time is dataset time 0 and is not stored.

The lock cost belongs to the transponder side and is handled there. While samples stay in the same slot, the link is kept aside in FPendingLink. Readers take that pending link over the stored one through SlotLink.

A test should pin down four things. Samples from a known antenna land in the right antenna slot. The sample with time 0 is not stored on either branch. The 10 Hz LastSampleIndex is correct when read during intake and after the intake moves to the next slot. A Set10HzSlot on the active slot is not overwritten by the pending link.